SIGHUP (a closed terminal, a log-out) should stop a pstdump scan or save the same way Ctrl-C and SIGTERM do. The dump should end as after the program's Stop and leave no work folder behind. These ends are hard to test because a signal cannot reliably land mid-scan or mid-save, so a test needs dependable points where the dump waits to be signalled.

In this file, PrintingSink sends log lines to stdout while saving and to stderr otherwise. Its SetProgressPos does nothing. The header comment names only SIGINT and SIGTERM, so it needs SIGHUP added. A test that kills the process at a random moment would be flaky: the store is small, so the signal could arrive before the scan starts or after the save ends. I want two points where the dump deliberately waits. The sink is a good place for them because it sees both phases. The first is the first SetProgressPos with a positive position while not saving, which is mid-scan. The second is the first "folder saved" log line reporting at least one item while saving, so some items are already saved when the signal arrives.

PauseForSignal is declared elsewhere, gated on PSTDUMP_PAUSE_IN, pauses only once, and waits at most a minute. I just call it with "scan" or "save". Before the pause I must flush stdout, because the test reads the output file and expects the saved-folder lines that were already written. The test should check the following for SIGINT, SIGTERM and SIGHUP. A stop during the scan saves nothing. A stop during the save keeps the items saved so far. The exit status is 1. The temporary folder ends up empty.